The extension module's Python types can be put into broken states from Python. An object created with `__new__` alone, with no initialiser run, is handed to engine calls as if it were real. Calling `__init__` again on a live object re-initialises it in place. The same applies to `ChargePolarity` through `__setstate__`. These can lead to undefined behaviour inside the engine instead of a clean Python error. Every bound type (ChargePolarity, the charge handle, Environment, NarrativeSequencer) should refuse uninitialised objects on every call and refuse a second initialisation, each with a normal Python exception.

Right now the module registers ChargePolarity as a chained `py::enum_` temporary, and the charge, environment and sequencer classes are built up as named class objects. None of them stops `Type.__new__(Type)` followed by a method call, and none stops `obj.__init__(...)` being called a second time. pybind11 lets the first case through by default, so the engine can see an object that was never constructed. A repeated `__init__` constructs over live state. For the enum, `__setstate__` is a second path that also initialises, so it needs the same treatment.

I am putting the real mechanism in a bindings header, probably `bindings/initialised.h`, which will supply `refuse_second_initialisation<T>` and `guard_conduit<T>`. The module file then only applies them. A small local template, `guard_initialisation`, takes the class object and a list of initialiser names, wraps each one, and then guards the conduit. The guard has to run after every `.def` so that it covers the final set of methods and initialisers. That puts the calls at the very end of the module body, and it is why the enum has to become a named variable `polarity` rather than a temporary. I could guard each class by hand in its own section, but the methods added after that point would escape, and one helper keeps the four types consistent. I still need to check that the header works for both `py::enum_` and `py::class_`, and that `ChargeHandle` sits in scope under that name.

Tests should cover, for each type, that calling any method on a `__new__`-only instance raises a Python exception. A second `__init__` should also raise and leave the object's state unchanged. For ChargePolarity, both `__init__` and `__setstate__` need checking. Normal construction, pickling and enum values must still behave as before.